When `quillet convert --in-place` writes a backup, with `--backup .bak` or with `--set BackupToFolder=1`, and a symbolic link already sits at the backup's name, the old text goes through the link. It overwrites the file the link points to, or creates that file if it is missing. Someone else's file can be clobbered, or a new file can appear somewhere unexpected. The backup should land at its own name and replace whatever is there, a link included, and leave the link's target untouched.

`writeBackup` currently hands the backup to `writeFileAtomically`, which is built on `QSaveFile`. `QSaveFile` resolves a link at the target name and writes the link's target. So a planted `index.html.bak -> t.txt` makes the backup overwrite `t.txt`. A link to a missing `new.txt` makes the backup create `new.txt`. The same happens inside the backup folder when `backup/index.html` points at `../t.txt`. For the page being converted, following the name is probably intended. A backup is a fresh copy that belongs at exactly its own name, so it needs different write semantics.

I'll add a separate writer for this, `writeFileReplacingName`, rather than changing `writeFileAtomically`, whose other callers may rely on its current behaviour. It opens a `QTemporaryFile` next to the target with a `.XXXXXX` suffix, so it sits on the same filesystem. It sets the requested permissions, writes, flushes and fsyncs, then calls `rename` over the name. `rename` replaces the directory entry itself. A link there is swapped out, not followed, and any other hard links to an older backup keep their old text. Deleting the name and then writing would leave a gap during which the name is missing or could be re-planted. The rename avoids that and still only exposes a complete file. Autoremove stays on until the rename succeeds, so a failed write or rename cleans up the temporary file. Errors go through the existing `writeError` and `systemError` helpers, so the messages match the rest of the file. `writeBackup` keeps its "cannot write %1: %2" wrapping and only swaps the call. The header needs a comment saying that a link is replaced and never written through.

Edge cases cover a link to an existing file, a link to a missing file, and a relative link inside the backup folder. That last one matters because the target resolves relative to the link's folder, not the working directory.

The test should run the conversion with each backup option over such a link. It should then check several things: an empty stderr and exit code 0; `t.txt` unchanged; no `new.txt` created; the backup no longer a symlink and holding the original page bytes; and the converted file holding the expected output.